Each browser-test host program repeats the same long main: check the FOLDER PASSWORD arguments, load the linked module, create the demo company under FOLDER/DEMO, add the test's own rows, register users with the password, serve the menu until standard input closes, then unload. The item-form host carries about thirty lines of this boilerplate around a two-entry menu, and every new host copies it again, along with its error messages and exit codes. The wanted outcome is for a host's main to state only its program name, its users, its extra setup and its menu, while keeping its present behaviour.

Right now the item-form host's main checks that argc is at least 3 and otherwise prints a usage line and returns 2. It computes the company path as folder / "DEMO", then calls KRVIN_LibraryLoad, KRVIN_ThreadStart and KRVIN_INIT. It creates the demo company and runs addLimitedUser, returning 1 with a message if either fails. It then adds ADM and LIM to the UserStore under fixtureHostSettings, builds a WebHost with linkedModuleSessionHooks, serves through serveUntilInputEnds, and finally calls KRVIN_KILL and KRVIN_LibraryUnload. None of that sequence is specific to item forms. Only the user list, the setup callback and the menu differ from host to host.

The test support header already provides fixtureHostSettings, serveUntilInputEnds and linkedModuleSessionHooks, so that is where a single serveDemoCompany belongs. It takes the program name, argc/argv, the user ids, a bool-returning setUp and the menu. The program name is passed in for the usage text and error prefixes, so the messages this host prints are unchanged. The call order has to stay the same: setUp runs after the company exists and before the users are added, on the same thread that ran KRVIN_INIT, because addLimitedUser writes rows into the company. The exit codes stay 2 for a wrong call and 1 for a setup, company or user failure. Like the current code, the early-return failure paths do not unload the module, and I am keeping that as it is rather than widening the change.

Once main is reduced to building the menu and returning the helper's result, the cstdio, filesystem and string includes can go. So can module_hooks.h and demo_company.h, which the support header now pulls in. The header also needs functional and vector. I should check whether other host programs can switch to the helper as well. The browser test for this host should still pass unchanged: both users log in, Add an Item inserts an item, and Change the First Item changes the first item in id order.